An image whose width or height exceeds the OpenGL driver's maximum texture size passes the image check today, yet the driver cannot hold it, and the texture stays empty with no message. The check should reject such an image with a message naming its size and the driver's limit.

CheckImage already shows a message for the failures it knows about, such as an unsupported component count, through ShowMessage. The decoder's own caps are the same on every machine, so those checks behave alike everywhere. The driver's maximum texture side can be lower, though, and an image over that limit passes the check, gets uploaded later, and leaves the texture blank without a word. So I query GL_MAX_TEXTURE_SIZE inside CheckImage and fail when the width or the height is greater than it. The message states both dimensions and the limit, so the user can see what to shrink. I format it with snprintf into a fixed buffer, which is why I include cstdio.

If the query returns zero or nothing usable, I skip the check rather than reject every image, hence the guard that maxSide is greater than zero. This assumes a GL context already exists when CheckImage runs; that needs a look. A test should confirm that an image exactly at the limit passes, that one a pixel over on either side fails with this message, and that a zero query result lets the image through.